Commands that return binary data, such as file contents or images, reach the page badly today. The bridge answers through the script message handler as JSON text built by a plain dump, so bytes have no clean way through, and large payloads are costly to move and decode. I want byte results to arrive in the page as real bytes when the page extension is installed. Without it, they should still arrive, as Base64 inside the JSON. Both paths must keep treating the sender as the view's own window and URL, never as whatever the page claims.

Today `on_message` is the only way into the bridge. It takes a JSC string, builds an `InvokeOrigin` inline from the window label and the view's URI, and hands the text to `bridge_.handle`. `PendingReply::answer` then returns the value as JSON text made with `dump(-1, ' ', false, error_handler_t::replace)`. That works for ordinary values. It gives byte values no form the start-up script can cheaply turn back into bytes, and pushing a large buffer through a JSON string and a JS parse is wasteful anyway.

I plan two paths. On the fallback path I keep the script message handler but build the text with a helper that encodes bytes as Base64, so the script can decode them. That helper lives in the new answer-encoding header. On the fast path a page extension, which the application loads from a "page-extension" folder beside the program when the module is present, sends a WebKit user message to the view. I connect `user-message-received` on the view, check that the message name equals `bridge::kInvokeMessageName`, and return FALSE for any other name so that other handlers, or WebKit's default, still see it. The reply is a user message with the same name and parameters of type "(bss@ay)": an ok flag, the JSON text, the member that held the bytes, and the bytes themselves. The extension can then put them back into the value as a typed array. Splitting the value into JSON, member and bytes is the job of `split_byte_answer` in the same new header. It consumes the result, so `CommandResult` needs a `take_value()`; I still need to check whether that exists already.

I could have kept one channel and put everything through Base64. That still costs a third more in size plus an encode and a decode, and the user-message channel carries a GVariant bytestring without that. To avoid copying, I move the vector onto the heap and wrap it in a `GBytes` whose free function deletes it. `g_variant_new_from_bytes` then refers to that memory, trusted, with no copy.

On failure I keep the same tuple shape, so the extension always reads one layout: FALSE, the error text in the JSON slot, an empty member, and an empty bytestring from `g_variant_new_from_data` with a null pointer and zero length. If the parameters are missing or are not a string, the handler answers with the same refusal text the script path uses, "bridge message refused: not a JSON text", and still returns TRUE because the message is ours. The pending holder refs the message and unrefs it in its destructor. It lives in a `shared_ptr` captured by the callback, so an asynchronous answer after the handler returns still has a valid message to reply to.

The origin code moves into an `origin()` member, declared in the header, and both handlers use it. That keeps the rule in one place: the label comes from the settings and the URL from the view, with `local_page` set by `is_app_uri`, never from anything in the message. The page extension module itself and the start-up script's Base64 decoding also change, and the builder sets the extensions directory only when the module file exists.

Tests should pin down `split_byte_answer`: a value with a bytes member yields the right member name, the bytes, and JSON without them, and a value with no bytes yields an empty member. They should also check that `answer_json_text` writes bytes as Base64 and writes plain values exactly as before. If an integration test is feasible, it should confirm that a failure reply carries FALSE and the error text, and that messages with other names are left unanswered.